When the tool runs as a WASI build, for example under the npm launcher, writing module files through the temporary-and-rename path causes trouble. A replacement file cannot keep the original's owner or mode, and a signal delivered by the host can leave a stray temporary file beside the target. Under WASI, new and existing files should be written directly instead.

Today createNew makes a pending temporary with createPendingTemp and renames it over the name. It only falls back to createInPlace where the place refuses the temporary. writeFileAtomic rewrites in place only when st_nlink is above 1. Otherwise it builds a temporary replacement. Under WASI that replacement cannot carry the old owner or mode. The reasons are noted in wasi_face.h. Also, a signal the host delivers can end the process before cleanup, which leaves the temporary behind. I could try to make the temporary path work under WASI. But the platform cannot give me what that path exists to keep, so I branch at compile time on __wasi__. createNew goes straight to createInPlace. writeFileAtomic calls rewriteInPlace after the hard-link check, so the existing st_nlink rule still comes first.

The cost is that a crash mid-write can leave a partly written file, where before the old content stayed whole. I accept that for WASI. The non-WASI path stays as it is. Tests built for WASI should show that writing new and existing files leaves no temporary in the directory. They should also show that an existing file keeps its mode after a rewrite.